When benchmarks are repeated, the per-memcpy summary reports the median of the repetitions. Medians let noise from other load on the machine skew the numbers. The summary should instead report each row's fastest repetition, which is steadier and better reflects what the copy path can actually achieve.

Today PerMemcpyReporter::ReportRuns keeps a run's per_memcpy counter in two cases. The first is a single iteration run, where run_type is RT_Iteration and repetitions is at most 1. The second is an aggregate whose aggregate_name is "median". Everything else is skipped, and so is any run that lacks the counter. The grouping by back:/panel: placement is untouched by this. What needs changing is which aggregate feeds it. Google Benchmark has no built-in minimum, so the benchmarks have to register one themselves. I'll add ComputeStatistics("min", fastestOf) to BM_PresentFrame and BM_QuarterTurnPlaced. The reporter then matches the aggregate named "min" in place of "median".

The name string must match exactly in both places, or repeated runs silently drop out of the summary. Any other benchmark that emits per_memcpy also needs this statistic registered, which still needs a check. The class comment should say "fastest" rather than "median". A test should confirm that a repeated run reports the min aggregate's counter and that single runs still appear.